Typing in the name filter of a large archive feels sluggish, worst of all right after Select All, where every keystroke refilters a whole selection. Gathering the selected entries of a big selection is also slower than it should be. Every keystroke should stay responsive however large the archive and the selection. Results must not change: a filter text still matches a name in the host encoding or as Latin-1, with wildcards or as plain contained text, and keeps the order asked for. A pattern such as "**" that matches everything should show every entry.

Today `TNameFilter` keeps the text twice as a raw string, once in the host encoding and once as Latin-1, plus a wildcard flag. Each test calls `MatchesWildcard` or `ContainsText` on a `DisplayName` string view. `matching` finds the lowest and highest slot in `among`. When `among.size()` is under a quarter of that span, it tests only those slots, in the order of `among`. Otherwise it tests every slot from low to high into a `std::vector<bool>` and then picks the results in `among` order. On the selection side, `selectedSlots` calls `entryIndex` once per row, and each call fetches `shownSlots()` and the table again.

The cost sits in three places. First, the sparse branch reads names in the order of `among`, which is often a sorted order, so each name lands somewhere else in a table of many megabytes and costs a cache miss. Second, the split between the two branches depends on the span between low and high, not on how much of the table is wanted. A quarter of the table spread across it forces a read of almost the whole table, while a large sorted subset can still take the scattered path. Third, each name goes through an out-of-line `DisplayName` and a matcher that decides wildcard or contains again for every name.

I plan to keep one state byte per slot (unasked, asked, shown) and choose between two paths by size. When `among` covers half the table or more, I read every name in slot order. Otherwise I mark the asked slots, collect them in ascending order, and test them in that order. Because even ascending slots are spread out, I prefetch the name 16 places ahead, using `__builtin_prefetch` where GNU C offers it. The results are still emitted by walking `among`, so the output order is unchanged. The filter stores `TNameMatcher` objects instead of strings, so each matcher can work on the entry directly. The Latin-1 matcher becomes an optional that is built only when `Latin1Form` gives something. When the host matcher matches every name, `ShowsEveryEntry` lets me flip every asked slot to shown without reading a single name. I also make `DisplayName` and `DisplayText` inline, since they run for every entry on each keystroke.

Some edge cases need care. A slot at or past the table size must never be indexed: it is not marked, and it is skipped again in the final walk. Without an archive the result is empty. An empty `among` needs no special case any more, because it gives an empty result. If a slot appears twice in `among`, it is emitted twice, as it was before. For `appendEntries` I clamp `top` at zero and stop before `rowsShowingEntries()`. A slot outside the table is left out, just as `entryIndex` returned -1 for it.

Other places must follow. The header declares the new members and `appendEntries`, and includes `archive/NameMatch.h`. `selectedSlots` hands each selection range to `appendEntries`. The benchmark script should wait until the Select All paint is done before it times the filter keystroke, so that the paint is not charged to the key.

The tests should pin down behaviour, not speed. The fuzzer should check that `TNameMatcher` agrees with the wildcard and contains rules, both when given a stored entry and when given its display text. The filter test gains a case where "**" shows all six names. That case probably exercises the path where no name is read, and it should show that the result is the same as with a filter that reads every name.